When a creative export writes a single product, the status bar reads "1 products written to …", which is bad grammar. It should say "1 product" when there is one record and keep "products" otherwise. The status messages for package creation and export should also be covered by tests, so that this wording cannot quietly regress.

ExportPackageForCreative builds its status text by formatting result->records with "#,##0" and always appending " products written to " plus the path. A one-record export therefore reads "1 products". The fix is to pick the noun on the exact count: " product" when records == 1 and " products" otherwise. Zero and large counts keep the plural, and the thousands formatting stays as it is. I am keeping this as a small conditional at the call site rather than adding a general pluralising helper, because this is the only message I am fixing.

In the tests I check QStatusBar::currentMessage on m_window right after the actions. The send test writes a single product to the chosen file, so it should pin down "1 product written to " + path + ".". The package-creation test should check "Package " + id + " created.", using the 18-character id read back from the database. I need to include QStatusBar for this.